The recording panel's microphone menu is only correct if the audio server answers quickly when the panel is first shown. If the server is busy or stalled at that moment, the menu can come up holding nothing but the default entry, and it stays that way. The menu should fill in by itself once the server answers. It should also keep following microphones that are plugged in or pulled out while the panel stays up, without the panel being hidden and shown again. We need a desktop test that guarantees this behaviour.

The existing desktop test for the panel's microphone menu takes the popup from the shown panel and immediately asserts that it lists at least two entries, before any click opens it. That assumes the list is complete at the moment the panel is shown. On a loaded test desktop the audio server can be slow to answer. If device listing becomes asynchronous, and the audio capture test's rename to "however slowly the server answers" suggests it does, a bare count check right after showing the panel is racy. I'll turn it into a wait of up to 20000 ms that the menu reaches two or more entries, keeping the same failure message.

The new behaviour needs its own test. The audio capture tests already have a helper that finds the audio server through the peer credentials of the $PULSE_SERVER socket and holds it stopped with SIGSTOP. A watchdog thread resumes the server so a blocked main thread cannot hang the run. I don't want to copy that helper into this file, so I'm moving it into a shared test header, StoppedAudioServer, exposing serverPid() as a static. Both test files will include it, and the audio capture file drops its private copy along with the socket, thread and condition-variable includes it no longer needs.

The test runs as follows. It finds the server pid and asserts that one exists. It stops the server with a 60000 ms watchdog and asserts that it is really stopped. While the server is stalled it shows the panel and asserts the panel was mapped. It then spins for about a second so the answer arrives late, and resets the holder, which resumes the server. Next it waits for both "fakemic" and "mic" among the item data of entries 1 and up, since entry 0 is the default device. Holding the unique_ptr lets me resume at a chosen moment instead of at scope end.

To cover hot-plugging, I use pactl to load a null sink at 24000 Hz mono, plus a remap source named "plugmic" on its monitor. I wait for "plugmic" to appear in the menu, unload both modules (source first, skipping any empty module ids in case a load failed), and wait for it to disappear. On failure each wait prints the currently listed uids so a failure is readable. Last, I check that entry 0 still reads MicrophoneMenu::defaultDeviceName(), because a refresh must not drop or rename the default entry.

Edge cases: if the server can't be stopped, the test stops at the assertion instead of passing trivially. If the panel code blocks on the server while showing, the watchdog frees it and the mapping or listing checks fail instead of the run hanging. The module unloads run after an unmet EXPECT too, so a failed plug check doesn't leave "plugmic" around for later tests, although a failed ASSERT earlier would skip them.